When hdfe-report reads a specification from another folder, the files it names are looked up in the working directory. If files with those names also sit beside the specification, the report quietly describes a different vehicle than its author meant. The tool should finish the run, as hdfe does, but warn about each such file.

Right now, run calls analyseVehicle on o.spec and, for a comparison, on o.other. Any file name inside a specification is taken relative to the working directory. So "hdfe-report spec.txt --vs other/spec.txt" builds B from the working directory's engine.txt even though other/ has its own engine.txt. Nothing tells the user. Failing the run would break agreement with hdfe, so I only warn, on stderr, after the outputs are written. The check skips a spec with no folder, a folder equivalent to current_path, the spec itself, and absolute names. It warns only when the file beside the spec exists and is not the same file, judged by fs::equivalent, so symlinked folders stay quiet.

The test copies t5-truck into scratch and into scratch/other, then compares. It expects status 0 and the warning naming other/spec.txt, engine.txt and other/engine.txt. It also expects no warning that starts with spec.txt.